When a movie is open in the host and its file is deleted, then a different movie is copied to that same path through the importer's copy selector, opening the path again gives back the old clip's cached reader. The new file shows the old codec and the old frames. Opening a path should read the file that is there now, while the stale clip should fail to read because its file is gone.

The importer probably keeps readers cached and keyed by path, so open movies can share one reader and copy, move and delete can coordinate with them, as the nearby CopyMoveAndDeleteOfOpenMovies test exercises. When the file under an open clip is deleted outside the importer, the cache still holds an entry for that path. The copy selector (19) then writes pic_uyvy.avi to that path without dropping or fencing the cached entry. The next open finds the entry and hands back the v210 reader. The fix likely belongs in the copy and move destination handling, and perhaps in open: the entry for a destination path must stop being reused, for example by checking file identity on lookup or by evicting on write. The old clip's handle must stay valid so it fails cleanly rather than crashing. I still need to check how the cache keys entries and where it would notice that the file is now a different one.

The test should pin down the whole sequence. Copy a v210 reference to a fresh path, open it, delete it, then copy the UYVY reference onto that path through selector 19. A second open must return a different Reader(), report codec UYVY, and decode frame 0 to bgra at 96 by 64. Reading a frame from the old clip must return nonzero because its file is gone.